The --pruefen check does not test pictures and captions the way the show actually displays them. It should lay captions out with the same fonts as the window does, so it can report captions that get cut off. Given --bildschirm=BxH, it should also report which pictures are enlarged full screen on a screen of that size. It must keep working without a display or desktop session.

Right now main handles --pruefen by building a bare QCoreApplication and calling checker::checkScript with the folder and the output stream. That is enough for reading the script and image headers. It is not enough for laying out text with real fonts, which needs a GUI application and its font database. Without that, the checker cannot tell whether a caption gets cut off. So I switch to a QGuiApplication. Because checking must still run with no display, no desktop bus and no runtime folder, I set QT_QPA_PLATFORM to offscreen before constructing it, rather than opening a real window or asking for a screen.

The option parser now turns --bildschirm=BxH into options.checkScreen when --pruefen is given, and it clears monitor. I pass checkScreen on as a third argument so the checker knows which full-screen size to test for enlargement. An empty size means no screen check. checkScript's signature has to grow to match. Tests should probably cover that the checker runs headless and that an empty checkScreen skips the enlargement report.